A search request that needs too much memory is not caught today. The classic single search (starts = 1) on a qubit channel with six Kraus operators used six times tries to build about 13 GB of composite Kraus operators, and the process can be killed part way through. Such a request should be refused up front, under the existing sizes refusal, with one sentence that gives the estimated need and the limit.

Today the sizes check in prepare() refuses a size outside 1 to MutInf::largest_size and too many Kraus operators. Nothing weighs what the run will allocate. The classic search keeps M^C composite operators of N x N, so that count grows exponentially with the number of uses. A request that passes every check can still run out of memory, and only after work has begun. I'll add a limit of 4 GB, or half the physical memory where that is less. I'll also add an estimate of peak bytes for the classic search (the composites and their sparse row and column lists) and for the default search (the channel's passes plus the starts running at once). A request over the limit is refused before anything is allocated. I'll reuse RefusalCode::sizes rather than add a new code, so callers that already handle size refusals still work, and I'll widen the enum comment to match.

The estimate only has to be a close bound, so I'll work in doubles to avoid overflow at M^C. I'll count only non-zero Kraus entries, capped at the dense count. Channels whose input and output differ should use the larger dimension of each pair. The limit, the estimate and the refusal are exposed in the header so that a sweep or a test can call them. The tests should pin the refusal sentence for 6 dense Kraus operators used 6 times and for 10 used 5 times, and check the code is sizes.